The command-line player accepts --device together with --output, and --list-devices together with files, and silently lets one of them win. It should refuse these mixes with a clear message. Also, a bad option or device value echoed in an error should not be able to inject control characters into the user's terminal.

Right now ParseCliOptions sets options->device when ParseEntry accepts the --device value, and it sets outputPath for --output. Nothing checks whether both were given. The engine then plays to one of the two places and the user gets no warning. The same goes for --list-devices followed by file names: the files are accepted and then ignored. In the options struct I can't tell a default device 0 from an explicit "--device 0", so I'm adding a deviceGiven flag and setting it only when parsing succeeds. The two conflict checks run after the argument loop, which makes the order of the options irrelevant. The two error messages, "not a device entry" and "unknown option", currently paste the raw argument text into the error. An argument holding an escape sequence or a newline would be written to the terminal as is. I'm passing those through TerminalName, the same quoting the player now applies to the file names it prints.

The refusal test should cover --device before --output, --output before --device, and --list-devices with a file. I'm treating a device value that failed to parse as an error of its own, not as a conflict with --output. The player's other file includes terminal_name.h as well, and this file needs the include of its own. I also need to check that the deviceGiven field gets declared in the options header.